The monkey test drives random actions across the console's windows. Today its summary line reports only the seed, the number of actions and the question count, so nobody can tell which dialogs and windows a run actually reached. That makes it hard to judge coverage or to spot a seed that never leaves the main window. Also, the teardown that closes every non-console window can stall if a window asks a question while closing. The summary should list the kinds of window visited, and teardown should finish without hanging.

The monkey's step picks a window with randomWindow() and then dispatches on its type: file dialogs to answerFileDialog, print dialogs to their handler, and so on. Nothing is recorded about which windows were picked. At the end, runMonkey checks for breakage, checks that no modal is left open and that the file parses. It then prints seed, actions and question count, and closes every visible top-level window except f.window. If one of those windows puts up a modal while closing, for instance asking whether to save, the close would probably sit in a nested event loop with no one to answer it.

I'll give the monkey a public QSet<QString> windowsSeen and insert the window's metaObject()->className() right after randomWindow() returns a non-null window. The insert comes before the type dispatch, so every kind of window counts, dialogs included. The class name is cheap and stable, and it tells different dialogs apart better than window titles, which change with content. A set keeps it deduplicated. In runMonkey I copy it into a QStringList, sort it so the output is deterministic for a given seed, and append it to the qInfo line, joined with commas.

For teardown I'll construct a ModalAnswerer from ModalAnswerer.h before the close loop. Its scope then covers the whole loop, so whatever asks first is answered. I'll need to check that its default behaviour picks a harmless answer and that its constructor takes no arguments. A test run should show the new window list in the log, and it should confirm that the close loop finishes even when a window prompts on close.